The request board makes the window wait on the server's threads. Reading the requests takes the board's lock, and every change serialises the whole board to JSON while holding that lock, so a busy night of guest requests can stall the window. Each change also posts a notification to the window's thread. The window should show the list of requests without ever blocking on the server, and saving to disk should not hold up guests or the host. Saved files must still end up holding the board's latest state, and the requests view must still update soon after each change.

Today `RequestBoard` is a QObject. `changedLocked()` calls `saver_(savedLocked())` while the mutex is still held, so the JSON for all tables, walk-ins and requests is built under the lock on whichever server thread made the change. It then emits `changed()`, which `RequestsModel` receives queued and answers by calling `requests()`. That call locks the same mutex and copies the vector. So any board operation on a server thread, including its serialisation, can block the window, and every change queues another event on the window's thread. Holding the lock while saving was deliberate: it kept saved forms in order. It also makes the lock much more expensive than the in-memory work the header promises.

My plan is to publish an immutable snapshot of `requests_` as a shared pointer to a const vector whenever something changes, and to bump an atomic revision counter with release ordering after the store. Readers such as `requestList()`, `requests()`, `request()` and `waitingCount()` then load the snapshot without the mutex. The board stops being a QObject. The model polls `revision()` on its own QTimer and refreshes when the value has moved. It records the revision before it loads the list, so a change that lands in between only causes one extra refresh and is never missed. I prefer this to keeping a queued signal because the window only has to look at an atomic, and bursts of changes collapse into a single refresh.

For saving, the saver becomes a plain `std::function<void()>` that only flags pending work. The board copies the saver under the lock and calls it after unlocking. `saved()` copies the vectors and the start time under the lock (the QStrings are shared, not deep-copied) and builds the JSON outside it. Ordering no longer matters, because the writer thread always serialises the current state, and several pending notices collapse into one write. In `BoardFile`, the destructor clears the saver, but a copy taken just before that may still run afterwards. So the lambda has to capture a shared state object rather than `this`, and the mutex, condition variable and flags move into that state.

Tests should check these things. `revision()` increases on every change and `requestList()` reflects the change once it has. A saver that calls `saved()` or other board methods no longer deadlocks. `saved()` produces the same form as before and still round-trips through `restore()`. A burst of changes still ends with the final state on disk. The model picks up a new request after a poll.